Reports run through the ODBC data source can change data today: a report's query text goes straight to the server, so an INSERT, UPDATE or DDL statement, or one that switches the session to writable, runs as a write. Report queries should be read-only, and a refused write should come back as a clear error.

Right now OdbcProvider::query builds the plain runner and, on PostgreSQL, tries queryWithServerDateTexts first. Otherwise it simply runs the text. Nothing checks what the statement is, and nothing puts the session into read-only mode. The server therefore accepts whatever the report says. I want two layers. The first is a check of the statement text before it runs, read by the rules of the connection's SQL family (sqlFamily_). The second is the server's own read-only session. I ask for that session again before every statement, because an earlier statement may have switched it off. Checking the text alone would miss procedures and dialect tricks, and relying only on the server would fail on drivers without a read-only mode. That is why I use both.

Server errors thrown inside the run get passed through asWriteRefusal, so a refusal reads as a report-write error rather than a raw driver message. Errors from the text check itself are thrown before the try block, so they are not rewrapped. The PostgreSQL date-text path runs under the same read-only session as the plain path. The call path needs the matching treatment: a writable scope when a procedure is allowed to write, and read-only otherwise. Tests should show that a DML report is rejected, that a plain SELECT still returns rows on both paths, and that a server-side refusal surfaces as the translated error.